The article and software admin forms each build the same pieces by hand: the type radio buttons, the no/yes radio pairs, the description heading with the rich editor or text area, the upload iframe and probably the button row. The forms should share one version of each, so they cannot drift apart and behave the same.

Right now Admin_Article::write_form and Admin_Software::write_form each loop over setting_items(kTypes) to build radios, with the break after the seventh item. Each opens the description row with an inline th heading, calls either the HtmlEditor object or text_area, and defines its own radio_pair lambda. The copies have already drifted. Software trims the stored SoftType before comparing, and article does not. Article also uses a local attr() for both the value and the label text.

I'll put shared helpers on RecordAdmin. type_radios will read kind.type_setting and kind.type_column, so every record kind needs those filled in. It will always trim the stored value and escape the label as text. yes_no will take the checked state as a bool, and each form will compute it with a small set lambda. write_description will take the editor entry name and the plain heading as arguments, because they differ between the two forms ("Init_HtmlEditor" against "Init_HtmlEdit"). It will build the heading with kit::heading_row; whether that matches the old th markup still needs a look. Tests should pin down which type is checked for new and edited records, including stored values with stray spaces, the break after the seventh type, and the yes/no defaults.